When the control panel starts without its device library, the error box appears over a window that is still solid black, because the panel has not drawn yet. Behind the box there should be the drawn panel. The terminal also says nothing useful unless tracing is turned on. Without tracing, the user should still learn which library was looked for and where: the path in the program's folder, or the path the registry store names. This matters because otherwise a broken install leaves nothing to go on except a generic "hardware configuration" box.

The test file already has WithoutTheDeviceLibraryTheUserIsToldAndTheProgramEnds. It copies TavikControlPanel and IniFileManager.so into a "program" folder under the test folder, leaves DeviceInterface.so out, runs the panel through a shell that sends stderr to a file, and checks that the trace asks for NID_APP_EXIT_REQ once. That test runs with tracing and an automatic message-box answer. So it never looks at the real box or at what a plain run prints. I am adding a second test for those two things, and both tests need the same program folder. I am moving the copying into a fixture helper, ProgramWithoutDeviceLibrary, and not duplicating four lines of filesystem calls.

On the product side, ShowMessageBox in the application base passes the main window as owner and goes straight into Platform::MessageBox::Show. The box runs its own loop until it closes, so the main window's pending invalid region never gets painted, and it stays black. Calling m_mainWindow->PaintInvalid() just before showing the box is the smallest fix. It paints only what is already invalid, so a window that has drawn loses nothing. For the text, QUOR_DeviceInterface learns a GetProblem string. It covers a path that is not loaded because it is NoLoad or relative, a path the loader rejected, with the loader's own error minus a repeated "path: " prefix, and a file that lacks some of the eight exports. LRootModuleEngine::FindLibraryPath also hands back the path the registry named. DescribeLibraryProblem then tells the cases apart: the registry names nothing, so the program's folder was searched; the named file is missing or untrusted; or the named file failed to load. Each message names the registry store file. LMainControl prints that to stderr just before the box. The box text itself stays generic and talks about the driver package.

I am printing this unconditionally, not behind ORVO_TRACE, because the whole point is a run where nobody asked for tracing. It goes out once, from the place that shows the box, so it does not repeat per module.

The new test clears ORVO_TRACE and ORVO_MESSAGE_BOX_ANSWER so that a real box appears. It waits for a window titled "Error" and for the panel's window, takes both geometries, and captures the panel's pixels. Only the pixels outside the box's rectangle count, compared in screen coordinates. The box may sit over the panel, and its own pixels would hide a black background behind it. Three checks guard against a misleading pass. There must be more than 1000 uncovered pixels, or the comparison means nothing. Fewer than half of them may be zero. There must be more than 16 distinct colours, so a flat fill does not count as drawn.

Then the test asks the box to close and expects exit code 1. The captured stderr must contain "No device library: " followed by program/DeviceInterface.so and the phrase "names no library". The test store names no library, so this pins the program-folder case. NID_APP_EXIT_REQ must not appear, which confirms that tracing really was off.

One edge case remains. If a window manager places the box fully over the panel, the uncovered count fails loudly and does not pass by accident. The geometry is probably relative to the root in this X11 helper, which still needs a look.